A quick calibration step taken by mistake, such as "Kal. offen" pressed while the part is still in the terminals, corrupts the calibration, and every reading after it is nonsense. Today the only fixes are restarting or redoing the calibration. The calibration page needs a confirmed way to discard all steps since the last load or save and go back to measuring with what the calibration file holds, as it was at program start.

Right now `cal_load` opens the file and returns quietly on ENOENT. It reports any other open error. Otherwise it reads the sections over `published_tables()`, which are the currently published tables, then publishes the result and clears `calibration_spreads`. That is correct for loading at startup, but it cannot undo anything: reading over the live tables would keep whatever the mistaken step wrote into sections the file does not cover. A revert has to read the file over `nominal_calibration_tables()`, which is what startup effectively does. So I'll move the read-and-publish body into an anonymous-namespace `load_over` that takes the base tables by value. `cal_load` passes the published tables, and a new `cal_revert` passes the nominal ones.

When no file exists, `cal_revert` publishes the nominal tables under `publication_lock` and clears the spreads. When the file cannot be opened, it returns the I/O error and changes nothing. The header declares the new function. The page gets a "Kalibrierung verwerfen" button that asks for confirmation, calls the revert, and resets the capture so an open step from the discarded run can't feed a later reference step. The button is disabled during a sweep. A test should show that "Nein" changes nothing, that after confirming the shown 1 kOhm returns, and that the captured open data is cleared.